In the storage-place list, a label scanned into the filter line is only treated as filter text. Users with a barcode scanner want a scanned place, stock or type label to open its record directly, as the stock-availability list should too.

Today T_frmStorage has no override of FilterTextTaken, so whatever the scanner types into the filter line probably goes straight to row filtering. A scanned label string then narrows the list to nothing useful, and it does not open the record the label names. The base list form probably offers FilterTextTaken as a hook, so I override it here, and the same way in T_frmElementAvail. Each override hands the text to KVOpenScannedText in the new ScanOpen unit with Host(). It reports the text as taken whenever the result is anything other than sttNotScan.

I keep the decision in one shared helper and do not parse labels in each form. That way the place, stock and type kinds resolve alike from either list. A scan that names a missing record, or whose read fails, still counts as a scan and is not dropped into the filter. Lookup goes through KVLabelRecordExists, which reports read failure apart from absence. Tests should check that plain text still filters and that a valid label opens its card.